When pasted HTML carries a base element, the folder its relative links resolve against is sometimes wrong. A base without an href is taken instead of the next one, and "href=" inside another attribute's name or value is read as the address. Character references stay encoded, and blanks around the address are kept. Bases inside an svg or a template are taken as the page's. The paste should read the base address the way HTML does.

The paste rules derive a page's folder from its base address, or else from the SourceURL in the clipboard header. Fuzz inputs show that the present base lookup is a loose text match. It probably settles on the first base tag even when that tag has no href. It also accepts "href=" wherever it occurs in the tag, even inside another attribute's name or value. I want one helper, declared beside FlattenDeepHtml as HtmlBaseHref. It returns the href of the first base element that has an href attribute, with attributes tokenised as HTML tokenises them. Character references such as &amp; and &#112; are decoded, and surrounding blanks are trimmed. A base inside svg or template content is skipped. Parsing the attributes properly is better than tightening the search pattern, because quoting and reference handling come with it.

Two edge cases matter. When the first base with an href has an empty value, the result must be empty, so the page's own SourceURL decides. A later base must not be used instead. The paste-side caller still needs a look to make sure an empty result falls through to SourceURL. The tests should pin down each fuzz file's expected folder and the decoded and trimmed addresses. They should also cover the empty-first-href fallback and the svg and template exclusions.